In the settings dialog, pressing "Keep number" or "Release" for a USB serial adapter writes the change to the settings file and logs it right away. Every other setting in the dialog waits for OK, and Cancel or closing the window forgets it. These two buttons should behave the same way. Until OK, the note under the port list should say what will happen once OK is pressed. Each button should also take back a press of the other that has not been applied yet. That way a user who changes their mind or cancels is not left with a number kept or released that they never confirmed.

Right now KeepPortCB and ReleasePortCB act on the spot. The existing test KeepAndReleaseAnAdaptersNumber shows this: after a click on SETTINGS_KEEP_PORT, Ports() already holds "[Ports]\nCOM2=<by-id link>", the log already has "COM2 kept for the adapter …", and the ring already shows "COM2 ttyUSB1 [kept]". Release empties Ports() just as fast. This breaks the rule the settings dialog states for itself, that OK applies what changed and Cancel forgets everything. The port list module follows the dialog's open and close through StartPortList and StopPortList, but it keeps no state that could hold a press until OK.

I plan to record presses in a small per-port map of pending bindings in the port list module. Each entry holds keep or release plus the adapter's by-id link. A new ApplyPortBindings writes the pending bindings and logs them, and SettingsOkCB calls it before ApplyPort. StartPortList clears the map, and so does StopPortList, since anything still pending when the dialog closes was cancelled. I thought about reusing the ring value or the settings file directly, or writing immediately and undoing on Cancel. A rollback would mean restoring file contents and retracting log lines that were already written. That is clumsy, and it would still log things the user never confirmed. Holding the intent in memory is simpler.

ShowPortNote and PortNote have to reflect a pending press. With a pending keep the note reads "COM2 will be kept for the adapter X in whatever socket it is plugged, once you press OK." With a pending release it reads "COM2 will no longer be kept for the adapter X, once you press OK." The dimming changes as well. A pending keep offers Release and dims Keep, and a pending release offers Keep. Pressing the other button cancels the pending entry rather than queuing an opposite one. Keep followed by Release and then OK must therefore write nothing. With nothing pending, the current rules stay: Keep needs a present adapter with a link that is not already kept, and Release needs a kept number.

There are some edge cases. Closing the window instead of pressing Cancel must forget the press too, and clearing in StopPortList covers both paths. Ring labels such as "[kept]" come from the real file state. They should only change after OK and a reopen, which is why the test now reopens the dialog before it checks Ring(). A release of a kept number whose adapter is unplugged must still be possible, so the link has to be stored with the pending entry and not looked up again at OK time. OK also calls ApplyPort. If the chosen port differs from comMgr.comPort that would add its own effects and log lines, so the tests set comMgr.comPort = 2, which makes OK change no port.

I also update the header comments for KeepPortCB and ReleasePortCB, declare ApplyPortBindings, and update the file comments of both modules to say that numbers are kept or released when OK applies the settings.

In the existing test I want to pin down several things. After Keep, Ports() is still empty, the log is empty, the note is the "will be kept" text, Keep is dimmed and Release is enabled. Only OK writes the file and the log line. After Release, the file is unchanged until OK. A new table-driven test should go through four cases: Keep then Cancel, Keep then closing the window, Keep taken back by Release then OK, and Keep then OK. For each it checks that the dialog closed, what Ports() holds, and that the "COM2 kept" log line appears only when the file was written. The test should end with no popups.